The deform benchmarks compare the one-million-vertex deform with a ten-thousand-vertex deform run a hundred times, and set the plain copy-and-blend loop beside them. The only plain loop, though, runs over a million points. That leaves no way to tell how much of the deform's growth with size comes from the memory traffic of the loop itself, whose data then falls out of the inner caches, and how much comes from our own code. A reference is wanted: the plain loop over the small plane, repeated a hundred times, reported with the other benchmarks.

Right now `loopData()` builds a single static `LoopData`. It holds an input plane and a target plane, both sized by `sideFor(1000000)`, plus an output buffer, and it fills them on first use. `plainLoopBench` times `plainLoop` over that data. The deform side already has two sizes in `deform10000Times100/1` and the million-vertex deform, but the plain loop has only the large one. So when the large deform costs more than a hundred small ones, nothing shows whether the loop alone grows in the same way once its data stops fitting in cache.

I will give `loopData` a vertex count that defaults to 1000000, so that `plainLoopBench` and the deform-plus-loops benchmarks, which probably call it without an argument, still get the same data. The cache becomes a static `std::map<int, LoopData>` keyed by vertex count, and it keeps the existing empty-input check for lazy filling, so each size is built once and returned by reference. A map entry's address stays put when other entries are inserted, so a reference taken for one size survives while another size is created. I also compute `side` once rather than calling `sideFor` four times. I considered a second static instead of the map, but the parameter is cleaner and the map keeps every call site the same. This needs `<map>`.

The new `plainLoopSmallTimes100` runs `plainLoop` a hundred times per iteration over the 10000-vertex data. It is registered as `plainLoop10000Times100` with the same millisecond unit, real time and repetitions as its deform counterpart, so the two read side by side, and its comment says it sets no goal. The thing to check is that the default size gives the same points as before, so the existing loop figures stay comparable.